The sanitizer leak test and the other test files don't build cleanly under a stricter compiler setup: they use C++20-only designated initializers and unbraced single-statement `if` around gtest assertions. The tests should compile without those warnings and behave exactly as they do today.

The leak test builds its `RunOptions` inline with designated initializers for `command`, `environment` and `deadline_ms`, then passes the result straight to `RunRequest`. Designated initializers are a C++20 feature, and a stricter build flags them, probably as a pedantic extension warning or under an older standard. I want a plain local `RunOptions options;` with each field assigned before the call. That is less clever than adding a constructor or builder, but it keeps the struct as it is and reads just as clearly. The same edit applies where `RunProgram` gets `.working_dir`.

One subtlety: with designated initialization, the fields I don't name are value-initialized. With `RunOptions options;` they are default-initialized. So I need to confirm that `allow_orphans`, `may_outlive` and any scalar fields have default member initializers. If they don't, they would be indeterminate.

The unbraced `if (...) EXPECT_EQ(...)` sites need braces too, because gtest's macros expand into an if/else and trigger dangling-else warnings. No test behavior should change. What needs pinning down is that the suite compiles warning-free and the leak test still passes with exit code 0 and no LeakSanitizer or runtime-error output.